PulseStream handles all of the PulseAudio server connection itself: it creates the threaded mainloop, connects the context, waits for it to become ready and tears everything down by hand in its destructor. That setup and teardown should be shareable and easier to follow. The order of destruction also has to be guaranteed: the connection's thread must stop before anything it fills is freed.

Today PulseStream holds its own pa_threaded_mainloop and pa_context. The constructor creates the loop, locks it, starts it and calls connect. connect creates the context, connects it with PA_CONTEXT_NOAUTOSPAWN, and waits in a loop on the state callback until the context is READY or no longer good. It then creates the stream. The destructor stops the loop, then disconnects and unrefs the stream and the context, then frees the loop. I am moving the loop and the context into a PulseConnection member called server_. It exposes loop(), context(), ready(), lock() and unlock(), takes ownership of the stream through own(), and signals the stream's state changes through signalStateChanges(). With that in place, onStateChange, waitUntilReady, and the loop_ and context_ members go away, and the destructor becomes defaulted.

The constructor returns early if loop() is null. Otherwise it relies on server_ arriving already locked, since unlock() is called afterwards. That is the part I most need to check against PulseConnection's own constructor. Members are destroyed in reverse order of declaration, so server_ must be declared last. Then it is destroyed first, and its thread stops before left_, right_ and the mixer state it writes into are destroyed. A test should build and destroy a stream both with and without a server and find no crash. It should also check that live() is false when the context never reaches ready.